The main window's clock and screen handling need reworking. Today the sequencer clock is stepped every millisecond on a shared high-resolution timer thread, whether or not anything is playing. The user-interface timer fires every 10 ms only to do real work on one call in ten. Several things are also missing. There is no audio output or plugin hosting. The on-screen controller window cannot be opened. Computer keyboard input does not reach the sequencer. The clock should run on its own thread and sleep while stopped. The UI pass should run every 100 ms and repaint only status lines whose text has changed. Audio device and plugin state should persist across sessions.

MainComponent currently inherits HighResolutionTimer, Timer and AsyncUpdater. hiResTimerCallback calls clockStep with the elapsed time every 1 ms. timerCallback runs every 10 ms, counts up with uiCallCount and returns early until it reaches ten, so the real UI pass runs about every 100 ms. It is still woken ten times as often as needed. The high-resolution timer also keeps ticking while playback is stopped, and its thread is shared with whatever else uses that JUCE facility.

I'll move the clock onto a dedicated SequencerClockThread. It is built from startTime, started in the constructor, stopped in the destructor, and can sleep while stopped. wakeClock gives playback start a way to rouse it. The other option is to keep HighResolutionTimer and make the callback cheap when stopped. That still wakes every millisecond, so an owned thread is better. I'll drop AsyncUpdater and cancelPendingUpdate. refreshControllerScreen keeps its promise to be callable from any thread, and I'll document that it also never waits. How it does that without the updater still needs a look in the implementation. The UI timer becomes a plain 100 ms period. uiCallCount is replaced by shownUpperStatus and shownLowerStatus, which hold the last posted texts so an unchanged line costs no repaint.

Alongside this, I'll add an AudioOut member, created from the settings store's saved device state, and restore its plugins from pluginTexts. In the destructor I write the slot texts and device state back before resetting settingsStore, and only then reset audioOut. That order matters. The clock must stop before the audio and MIDI objects go away, and sendClockStop still comes first. Key handling gets keyPressed, keyStateChanged and modifierKeysChanged overrides that forward to the computer-keyboard input. focusLost now calls computerKeyboardFocusLost instead of releaseAllPads. The controller screen window factory starts returning a real window.

Tests should cover several things. An unchanged status text must not be reposted. The clock must stay asleep until wakeClock and stop cleanly on destruction, with no callback after teardown. Plugin texts and device state must round-trip through the settings store. Losing focus must release keys held on the computer keyboard.